The C++ sources follow no single layout style. Access specifiers sit at column zero, trailing comments drift out of alignment, and short switch cases and if/else bodies are packed onto one line. We want one consistent, automatically enforceable format so reviews show only real changes.

In this test header, HostLink and Host put public and private flush left. The trailing comment on readStatus is not aligned with the one on readBytes. The device sources have the same problems plus more: switch cases are crammed onto one line, one-line if/else bodies sit beside their conditions, and accessors like Device::port() are written as one-liners. Fixing each file by hand would drift again. A project-wide formatter configuration applied everywhere keeps the style consistent and lets tooling check it. In this style access specifiers are indented two spaces, trailing comments are aligned, and case labels and if/else bodies get their own lines.

This is purely whitespace. Nothing about HostLink's interface or Host's members changes, so behaviour stays identical. The device headers and implementation files need the same pass. A build plus the existing test suite should pass unchanged, and a formatter check run in dry mode should report no diffs afterwards.